The names for the bridge's form controls and handlers are hard to read. A control ID like `Freq` doesn't say it is the dial-frequency box. `Timer2` doesn't say it is the timer that pushes MixW state to Logger32. Handler names like `Freq_Change` and `CommandSend_Click` read like generated event stubs, not actions. The controls also sit in a namespace whose name doesn't say they describe the bridge's window. I want every control, and the handlers used from tests, to say what it is or does, and everything that uses them to follow. Behaviour must not change, so the tests and benchmarks should pass unchanged apart from the names.

Today the mode-and-frequency tests pull `ControlId` from `shell` and use the enumerators `Mode`, `Freq`, `Callsign` and `Timer2`. They also name `to_logger32::Freq_Change` in a using-declaration and in a failure message. Other code does the same: the record field table, the QSO record tests and the benchmark's `Settle` use `RSTr`, `RSTs`, `Qth`, `HisName`, `Notes`, `Locator`, `IOTA`, `QslManag`, `Time` and `TextCommand`. These terse names invite mistakes. `Freq` is easy to confuse with the detected sum of `fqa` and `audioFq`, which the tick compares against `LastFreq`. In fact it is the box the dial modes read, and the box whose change handler sends `APP_FORCE_FREQ` directly. `Timer2` says nothing about being the timer that drives `PushMixWToLogger32`.

I plan to move the control set and its companions `FormVars` and `Station` into a `window` namespace. The enumerators become names that end in what they are: `CallBox`, `ModeBox`, `DialFreqBox`, `RstRcvdBox`, `RstSentBox`, `QthBox`, `NameBox`, `NotesBox`, `LocatorBox`, `IotaBox`, `QslManagerBox`, `TimeBox` and `MixWCommandBox`. The timer becomes `PushTimer`. The handlers get verb names: `OnDialFreqChanged` for the frequency box and `LogQso` for the command send. I considered keeping the old namespace and only renaming enumerators. But `shell` doesn't describe a form's controls and data, and doing both at once touches each user only once.

Nothing here should change behaviour. The tests stay as they are in substance. Mode is sent on one tick, and frequency waits for the next. Replaced mode names go out twice, under Logger32's name, while `LastMode` keeps MixW's text only until the second tick. Dial modes send the box text with trailing zeros trimmed and the decimal separator respected. The sideband toggle applies on the tick but not in the change handler. Setting the box to an equal value fires no handler. A missing MixW blocks the frequency but not the mode. Non-finite or overflowing numbers send nothing. Only identifiers change. I also update the failure text that names the handler, so it reads "OnDialFreqChanged" and matches what a reader will search for.

The record table in the sending code needs care. Its order defines the ADIF record: CALL, RST_RCVD, RST_SENT, QTH, NAME, COMMENT, GRIDSQUARE, IOTA, QSL_VIA. RST_SENT keeps its null remembered pointer, so it travels with the record without making one due. I rename each box in place and keep every row where it is. The QSO record test that builds the list of compared fields has to keep the same eight boxes, with the sent report excluded. `MixWCommandBox` still gets a single space after a record goes out, so MixW's next command counts as a change.

Other users must follow in the same change or the build breaks. That means the to_logger32 source, the QSO record tests, and the benchmark's `Settle` and tick loops, which deliver to the boxes and tick `PushTimer`. There are probably more places I'll need to check: any lookup of a control's design name by ID, like `Design(box).name` in the record test, and the form's arm and disarm calls. The `Disarm(ControlId::PushTimer)` in the no-state frequency test must still stop the timer, or that test starts seeing tick output.

The tests already pin the behaviour, so the check is that every existing expectation holds word for word under the new names. I want at least one test in each area to touch each renamed control, so a box mapped to the wrong slot would fail. The field-by-field record test does that for the record boxes. The mode and frequency tests do it for `ModeBox`, `DialFreqBox` and `PushTimer`.